When I double-click a word printed on a dictionary page, nothing happens. The word should be looked up exactly as if I had typed it into the search box and pressed Enter. That means cross-references are followed, the nearest headword is used when the word is not a headword, and one history entry is added. Users who browse scanned pages should not have to retype words they can see.

The page view can already report a word the user double-clicks, through its lookUpRequested signal. The main form never connects to that signal, so the word goes nowhere. The search box plus ShowSelectedEntry already does what Enter does: it picks the nearest row, follows a cross-reference once, shows the page and records history. I will not build a separate lookup path for page words. I will add a small slot on the form that ignores an empty word, puts the word in TntEdit3, and calls ShowSelectedEntry. Then I connect the browser's signal to it in buildControls. Any behaviour Enter gains later will then apply to page words as well.

The test in this file emits the signal directly with three cases. The first is a plain headword. The second is "colour", which redirects to "color" on page 3. The third is "bandit", which is not a headword and lands on the nearest entry, "color". Each case checks the search box text, the selected row, the page shown, and that History holds exactly one entry.